When a VST2 plug-in's description is built, the plug-in's `name` does not match what a VST2 host on this platform lists it under. Hosts list it by its file name, "TAVIK-Pim". The description should report that name, while `descriptiveName` stays the effect name, so that users see the same name as in other hosts.

The EffectDescriptor test checks `description.descriptiveName` against "TAVIK-Pim". Its comment hints that a VST2 host on Linux names the plug-in after the file, but nothing checks `description.name` at all. So the description-filling code can leave `name` holding something other than the file-based name without any failure. The fix probably lives in whatever fills the plug-in description for VST2. It should set `name` from the plug-in file name, the way a host would list it. It should leave `descriptiveName` as the effect name reported by the plug-in. I need to check how that code gets hold of the file path, and that other formats or platforms are not affected.

In the test, I assert `description.name` equals "TAVIK-Pim" and keep the `descriptiveName` check. I also update the comment: one line says the host lists the plug-in by file name, the other says it is the effect name. In this fixture both values happen to be "TAVIK-Pim", so the test pins down that `name` is filled in as expected. It cannot tell a file-derived value from an effect-derived one. A fixture where the file name and effect name differ would be needed to separate the two.